Reading a label file into a document only works if the document has been prepared to hold exactly one empty design. Callers that pass a fresh document fail or need to set it up first. Reading should accept a new document as it comes, with or without a design already in it, so loading works without this setup.

Today the header says ReadDocument requires |document| to hold exactly one empty design, so every caller has to prepare that shape before reading. A brand-new LabelDocument probably does not always have it, which makes the precondition easy to break and awkward to satisfy. I want to relax it. The document only has to be new. If it already has a first design, the file's first design goes into that one. Otherwise the reader supplies one. That covers both ways a fresh document can come into being, without asking callers to construct a specific state. The throwing contract stays as it is: StreamError for a damaged file, InvalidDesignFile for a foreign one.

The reader implementation has to handle both cases, and the comment has to match. The TypedValue include also goes, since nothing left in the header needs it. Other files that relied on that include getting pulled in through this header still need a look. Tests should read into a document with no design and into one with a single empty design, and check that the result is the same either way. They should also check that a damaged file and a foreign file still throw.